The list of messages a MIDI import may refuse a file with is written out twice: once in the fuzz checks and once in the MIDI import fuzz test. If a refusal message is reworded or added, the two copies can drift apart. There should be a single list that both use.

Right now the test DamagedFilesAreImportedWhollyOrRefusedWithAKnownMessage builds its own juce::StringArray of seven refusal messages. The fuzz helper keeps a separate anonymous-namespace `refusals` array with the same text, and checkMidiImport uses it to flag "refused with an unknown message". Since the test and the fuzzer decide "known message" independently, a change to one copy would leave the other quietly stale. I'll move the list out of the anonymous namespace into an exposed accessor, declare it in the fuzz header, and have the test include that header and bind a const reference to it.

I'll use a function-local static rather than a namespace-scope global. That avoids initialization-order trouble if the array is ever touched from another translation unit's static setup. checkMidiImport has to call the accessor instead of the old array. The test body keeps using `messages` the same way, so its assertions should behave as before. That means the same damaged-file cases still have to land on one of these seven strings.